The fs service answers all six of its commands (read_file, write_file, mkdir, remove, open, write) from one long function. Argument parsing, path checking and the work of each command are interleaved there, and the branches share values computed up front, so per-command special cases sit in the shared part. That makes the code hard to read and risky to extend. I want each command handled on its own, with the common path-and-options checking done in one place. Every command's responses and error messages must stay as they are.

Today `FsService::handle` copies the command name into a string and handles `write_file` first, because it is the odd one: its path and options arrive percent-encoded in the `lumenpage-path` and `lumenpage-options` headers, and the raw body carries the bytes. Every other command then goes through `parse_arguments`, whose required key is `"rid"` when the command is `write` and `"path"` otherwise. After that, `write` is handled. The rest take the `path` string and the `options`, build an `FsRequestPath` with the last component followed unless the command is `remove` or `mkdir`, and fall into a chain of `if (command == ...)` blocks that share `resolved`, `shown` and a `flag` lambda.

The problem is how the function is built, not a wrong result. The shared part holds facts that belong to single commands: the ternary on `"write"` for the required key, and the `keep_last` test for which commands must not follow the last link. Each new command means editing those shared lines as well as adding a branch. It also means an unknown command name is not recognised until its arguments have been parsed and its path resolved. A malformed call to a name that does not exist gets an argument or path error instead of "not found".

I will give each command its own private member function and have `handle` look the name up in a small static table of name and member-pointer pairs. This matches the name table that the app dispatch code is moving to. I choose it over a `std::map` or a switch on length because there are only six entries and a linear scan over `string_view`s is plain and needs no allocation. Since `handle` no longer needs the name as a `std::string`, the copy goes away, and the not-found message builds the string only when it is needed. The four path-taking commands share a helper, `path_call`, that parses the arguments with `"path"` required, takes the path, takes `options` (defaulting to an empty object), and builds the `FsRequestPath` with a `follow_last` argument. Each caller passes its own choice: true for `read_file` and `open`, false for `mkdir` and `remove`. The helper returns a small `PathCall` holding the target and the options, and the boolean-option test becomes a method on it, so `open` and `mkdir` read their flags the same way as before. `write_file` and `write` keep their own parsing because neither takes a path through the arguments.

One edge case changes on purpose. An unknown command now answers "Command plugin:fs|<name> not found" at once, whatever its arguments are. The six-open-flags logic, the `O_CLOEXEC` opens, `read_metadata_no_follow` before removal, and the error texts such as "open file", "create directory" and "remove" should all come across unchanged, including the operation name passed to `operation_error` in each place.

The header needs the forward-declared `PathCall`, the `path_call` declaration and the six member declarations. Because the members are named `open`, `mkdir` and `write`, calls to the POSIX functions inside them must keep the `::` qualifier, or they will resolve to the members. Separately, the router is gaining a catch around routing, so any exception escaping these handlers will probably turn into one error answer. That still needs a look, but it does not change what the handlers have to do.

Tests should pin down the unknown-name response when no arguments are given, the same messages as before for a missing `path`, a missing `rid`, and a bad `data` byte, and that `mkdir` and `remove` act on a final symlink itself while `read_file` and `open` follow it.